The options dialog pages each keep their own private copies of the user-mode thresholds, some named kProfessional, some kProfessionalMode, and some just bare 1 and 2. The player limit of 4 is also repeated on several pages. Wherever these copies drift apart, tabs and controls show or hide inconsistently. I want a single shared meaning for advanced and professional mode, and for the player count, used everywhere.

In this file, an anonymous-namespace constant kProfessionalMode equal to 2 decides whether OptionsView::Tabs labels the animals tab with string 57360 or 57359. It also decides whether the files tab is appended. The mode page, the equipment page, the game rules page and the files page each define the same value again under their own names. The landscape page compares against literal 1 and 2, the game rules page against literal 1, and both redefine kMaxPlayers as 4. Nothing ties these copies together. Once the shared names exist (probably in a common options header), a local kProfessionalMode here would clash with them or shadow them, so I drop it and use the shared one.

The behaviour of Tabs should not change. Professional still means userMode >= kProfessionalMode, and the tab order and string ids stay the same. The kLoadOrder and tabs initialisers only need reformatting, with the same entries in the same order. Elsewhere, the literal comparisons become kAdvancedMode and kProfessionalMode, and kMaxPlayers becomes Q7Scenario::kPlayers. I still need to check that the shared value is 2 and that Q7Scenario::kPlayers is 4, so the thresholds stay where they were. A test should pin down that Tabs(1) returns six tabs using 57359, and that Tabs(2) returns seven tabs ending with kFiles and using 57360.